Under ThreadSanitizer, binaries that link this code misbehave at load time on x86_64 builds with GCC. The function-multiversioning resolver for weightedSum runs before the TSan runtime is up. TSan builds need to start cleanly, and the vectorized path in normal builds should stay as it is.

Today, on GCC (not clang) targeting x86_64, weightedSum carries target_clones("default", "avx2"). GCC emits an ifunc resolver for it that the loader runs during relocation, before ThreadSanitizer has initialized its runtime. The resolver is instrumented code, so touching TSan machinery that early breaks startup under -fsanitize=thread. The existing comment already notes that each clone gives the same bits, because the arithmetic is element-wise and unfused. That means dropping the AVX2 clone changes only speed, not results.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard, since GCC defines that macro under TSan. TSan builds then get only the default version, with no resolver. I'll also extend the comment to explain why. Other ways, such as marking the resolver no_sanitize or removing the clones outright, would cost more or touch the non-sanitized build. A useful test is a TSan CI build that just loads the library and calls weightedSum. Any other target_clones uses in the project probably need the same guard, so they still need a look.